The message log dialog has no way to show the notes that a conversion from another tool leaves behind. I want the dialog to display those notes under a proper title, without them being mixed with the global message buffer that only the UFT and Ranorex import and configuration runs should append.

Today TitleId maps each dialog mode to a string resource id, and it returns 0 for anything it does not know. In Run, after the operation finishes, every mode from kUftImport upward appends the global message buffer to the log when the result is not 1 and the buffer is non-empty. That open-ended ">= kUftImport" test assumes kRanorexImport is the last mode. Once I add an eighth mode for conversion notes, that mode would pick up the global buffer too. Its log should hold only what the operation itself reports.

I'm adding kConversionNotes = 7 to the Mode enum and updating the comment there. TitleId gets a case returning 49957, which I still need to confirm exists in the resources. Run gets an upper bound of kRanorexImport, so the append stays limited to modes 4 through 6. I prefer this to listing the three modes one by one, because it matches the existing range style. A test should check that the new mode gets title 49957 and that its log leaves out a non-empty global buffer when the result is not 1. It should also check that kRanorexImport still appends the buffer.